Header detection in .reg files treats only space, tab, byte-order marks and U+FFFD before the '[' as ignorable. A header preceded by other Unicode white space, such as a no-break space, form feed or ideographic space, goes unrecognised. reg still reads such a line as a header, so keys outside HKEY_CURRENT_USER can slip past the check. Any Unicode white space before the '[' should leave the line a header.

Today cles_fichier_reg cuts the text into lines at CR, LF or NUL. It then strips leading bytes in a loop: the local blanc only accepts ' ' and '\t', and the loop also removes the UTF-8 encodings of U+FEFF and U+FFFD. So a line starting with "\xC2\xA0[" or "\v[" is not taken as a header, and cle_hors_utilisateur misses an HKLM key hidden that way. Adding more literal byte sequences to the list would always leave gaps. Instead I decode one code point at a time with a shared lire_point_utf8 helper, built on U8_NEXT in the text utilities, and skip anything ICU's u_isUWhiteSpace accepts, plus U+FEFF and U+FFFD. An invalid sequence (negative result) is skipped like a replaced byte, since it would become U+FFFD anyway. The header comment needs rewording.

A test should cover a set of whitespace characters: VT, FF, NEL, NBSP, em space, the line and paragraph separators, the ideographic space, and a mixed run. In each case the key should be found and reported as outside the user hive. A zero-width space, a letter or a value prefix must still hide the '['.